Opening a table whose index files or .VAL companion are damaged or unreadable behaves badly today. `Table::indexes()` and `Table::validity()` each reread the files from disk on every call, and a fault in one of them surfaces as a failure from the call instead of as something the caller can inspect. A damaged companion file should never stop the table from being used. Instead, the fault should be reported as a warning through `Table::warnings()`, and the companion files should be read only once per open table.

Right now `Table::indexes()` calls `paradox::ReadIndexDescriptors` with the directory, the table name and the schema each time, and `Table::validity()` calls `paradox::ReadValFile` each time. So every query goes back to the disk, and a fault in any companion file propagates out through `detail::Call`. The plan is to give `Table::Impl` a lazily filled `std::optional<paradox::TableCompanions>`. It gets filled on first use by `paradox::ReadTableCompanions`, which carries the index descriptors, the optional `ValContents` and a list of warning strings. `indexes()` and `validity()` then read from that cached value, and a new `Table::warnings()` returns the warnings. The companion reader's contract is that a fault is a warning, never a failure, so an unreadable .VAL should come back as no `val` plus a warning rather than as a throw. That needs checking in its implementation.

I'm caching rather than rereading because the reads must all agree with one another. Otherwise `validity()` and `warnings()` could disagree if a file changed between calls. The cache is filled inside const methods through `impl_`, so the `Impl` pointer gives mutable access; it isn't thread-safe, and I should note that. With this in place, the direct includes of `val_file.h` and `secondary_index.h` are no longer needed here. Rename, on the other hand, should now require a sound .VAL and should stop swallowing errors. Tests should cover three cases: a corrupt .VAL yields nullopt validity plus a warning, a bad index file yields a warning while `indexes()` still returns, and a clean table yields no warnings.